After an import, the run summary does not always build its check from what the import found in SOLUC. The findings are optional, so the summary sometimes falls back to reading the tables again with a special flag. It also has to deal with a null case that should never happen. Every import should hand over its findings, so the summary's check always uses them. The public check API should shed the now-pointless options.

Today the import returns ImportedCounts, which carries a nullable shared_ptr to SolutionFindings along with the export date, the in-place flag and the timetable changes. Because the findings can be null, RunSummary branches. When they are present it calls CheckImportSide with them. When they are null it calls CheckImportSide with lookForOrigin false, which re-reads the tables. That bool exists only for that fallback, and CheckBothSides passes true explicitly. The test helper even throws "no findings" if the pointer is empty. I want the import to always return its findings by value. SolutionFindings then becomes a full type in the import header. The import's result splits into the plain counts and an ImportResult that carries them plus the findings and the rest.

With the findings always present, the lookForOrigin parameter goes away. CheckImportSide keeps two overloads: one taking the context and an optional document, one taking the context and the findings. This header no longer needs the lookups include. ImportCounts should take the ImportResult and read its counts. That means RunSummary, the TransferSteps importTimetable signature and the tests must follow. CheckBothSides's call should then pass the document alone. Tests should pin that ImportCounts still lists each entry from a result's counts. They should also check that the import-side check works straight from the returned findings.